The prefetch logic for walking map entries in key order is copied by hand into two places: spilling a run in KeyRuns::Spill and advancing a cursor in RunMerge::Advance. Tuning or fixing it means editing both and keeping them in step. I want a single shared definition that both walks use.

Today both walks visit entries through an EntryOrder, which gives random access into the entry list. Each step prefetches the entry 16 positions ahead and the key of the entry 4 positions ahead, with a bounds check against the order's size, and the same explanatory comment sits in both places. The duplication is the only problem. The behaviour is sound, but two copies can drift apart. EntryOrder already owns the mapping from position to index, so it is the natural place for a method that takes the entry list and the current position and issues both prefetches. A free helper would also work, but the method can read size_ and operator[] directly.

The bounds stay strict (i + ahead < size), so the last few steps issue no prefetch, exactly as before. A prefetch never changes results, so tests can only check that spill and merge output stay identical, including for orders shorter than 4 and shorter than 16.